The program never creates the patient detail information window at start-up, so it is not available when the main form needs it. It should be created with the other windows and connected to the main database connection. It also has to know which exam the user currently has open, so it shows details for the right patient. It should be torn down cleanly at exit.

The start-up object set builds the data module, calls DataModuleCreate, then creates the login, main, image-flag, user-manager and dictionary forms, handing dmMain->ADOConMain to the ones that query the database. The patient detail form is not in the set at all. The main form is gaining patient tools, assembled from assembleParts, and these probably reach the detail form. So I add a TFrmPatientDetailInfo member constructed with ADOConMain, right after frmMain. The detail form needs the current exam number. I give it a callable that reads frmMain->FCurrentExamNo when called, rather than passing a number once, because the exam changes while the program runs. This also keeps the detail form from depending on the main form's type.

The lambda holds a raw pointer to the main form. That means ordering matters. In the destructor I reset frmPatientDetailInfo before frmMain, so the detail form never outlives the form its callback points into. It also sits after the later forms, keeping the teardown as the reverse of construction. A test should pin down two things. First, the detail form sees the exam number the main form holds at the moment it asks, not the one from creation. Second, shutdown runs without touching a destroyed main form. How the main form finds this instance still needs a look in the patient tools code.